When a print to file fails while the file is written, the message shows the operating system's error text converted with fromLocal8Bit. That text can be garbled or inconsistent with the project's other German file error messages. The user should get a readable, consistent explanation of why the write failed.

Today dateisicherDrucken builds its failure message from ec.message() and passes it through QString::fromLocal8Bit. That gives whatever wording and encoding the system library produces. It can be English or badly decoded inside an otherwise German sentence, and it may not match how other places in the project describe a failed write. The project has a shared helper for this, platform::errorText, which takes the error code and the kind of operation. I use it with FileOperation::Write, since the failure happens while the file is written. I include ErrorText.h for it.

The helper returns a std::string, so I convert with QString::fromStdString. This probably assumes the helper's text is UTF-8, which I still need to confirm. The rest of the message stays the same, including the native-separator path and the advice to pick another folder. So does the druckFehlgeschlagen branch. A test should give a known error code and check that the message contains the helper's text for a write.